The remove command works out the file identity of every step's output up front, even for steps it then skips: duplicates of an earlier image, steps already done, and refused steps. The shared-output check should only look up an output when a step actually reaches the point of writing.

In runRemove, each pass of the loop over steps calls fileIdentity(step.output) and searches imageOfOutput before any branch runs. The result is only used by the shared-output branch. That branch comes after the sameAs case, the "already done" case and the refusalOf check. So steps that end in one of those earlier branches still pay for the lookup. If fileIdentity touches the filesystem, which is likely, it may also act on an output path that is never meant to be used. That could be a bad path for a refused step, or an output that only matters for the image it duplicates.

I am moving the lookup into an if-with-initializer on that else-if. This keeps `written` scoped to the one branch that needs it, and the order of the checks stays the same. After a successful removeIntroFrom, the emplace still records the identity. A test should cover a refused step whose output path cannot be resolved. It should get only its refusal. A test should also confirm that two steps writing to the same file still get the shared-output failure.